The app state record lists its locked fields twice: once as private members of appState, with their own names (status, progress) and defaults, and again in stateSnapshot, which snapshot() fills field by field in positional order. A field added to one and not the other, or a reordering, can quietly drop or swap data in the frame loop's per-frame copy. I want the locked fields declared in one place, so that snapshot() cannot fall out of step with the record, and so that a new record still starts at "Preparing to check for updates..." at 0 % with every flag false and every text empty.

Today appState keeps its worker-touched fields as separate private members behind mu: status and progress, ready, busyLaunch, updateFailed, lastUpdateErr, errorTitle, errorBody and showError. stateSnapshot declares the same set again, with status and progress folded into a statusLine. snapshot() builds a stateSnapshot with positional brace initialisation from the loose members. getStatus() does the same for the statusLine pair. Both copies have to agree in order and in meaning by hand. Adding a bool, or moving errorTitle ahead of lastUpdateErr, would compile and give wrong frames.

The shape of the code already suggests the fix. stateSnapshot is exactly the set of locked fields, so the record can hold one stateSnapshot member, which I'll call locked, behind mu. snapshot() then returns it by copy, and getStatus() returns locked.status. Every setter writes through locked. The other option would be to keep the loose members and guard the aggregate init with a static_assert on size or a field count. That catches additions but not reorderings of same-typed fields, and it still leaves two declarations. A single member removes the duplication entirely.

The one catch is the starting values. The old members had defaults of stages::beforeUpdates.text and .percent, while stateSnapshot's statusLine defaults to empty text and 0. I don't want stateSnapshot's own defaults tied to a stage, so I'll add initialSnapshot(), which returns a default snapshot with the status set to beforeUpdates. The private member initialises from it, and the header documents it. setStatus keeps its two separate stores, text then percent, with the test hook between them, so statusWriteHookOverride still runs while only the text has been written. finishUpdates still checks client.jar under the lock and still leaves status and the overlay untouched when the outcome is ready. The bottom bar's layout takes the frame's snapshot for status and percent, and I'll need to check that it and any other readers of the old members compile against the new names.

Tests should pin a few things down. A fresh appState's snapshot() must equal initialSnapshot(): beforeUpdates text and percent, all flags false, all strings empty. After setError, finishUpdates with a failing run, and closeError, each snapshot field must carry the value written to it and not its neighbour's. The setStatus hook test must still see the mutex held mid-write, and getStatus must never pair one call's text with another call's percent.